When the stations file is malformed on every line, startup reports a separate notice for each bad line, up to 99 of them. That buries the user in near-identical messages. A file that is wrong throughout should be reported by its first few bad lines, followed by one line saying how many more were like them.

LoadStations scans up to the first 99 lines of the stations file. Every line that is not "O" or "X" followed by a TAB gets its own lineProblem notice saying that MC n is not in use. A file of 99 junk lines therefore produces 99 notices. I want to keep the per-line detail for the first few and then summarize. So I count the wrong lines and only append a notice while the count is at or below a small cap, five. After the loop, if the count went past the cap, I append one notice naming the file path (native separators) and how many further lines were like these.

The alternative of stopping the loop early would lose the total count, so I keep scanning and just stop appending. The summary goes through QT_TRANSLATE_NOOP like the other ConfigFiles strings. buildStations still gets all the lines, so which MCs are in use stays the same. I should check that the summary append is only reached when notes is non-null. It is, because wrong stays 0 otherwise. A test should feed 99 "Q" lines and assert that the first notice is for line 1 and that there are at most six notices in total.